In dictation mode the player is paused at every sentence boundary, even on a pass that should just repeat the sentence. Also, when `media.next()` makes the page open the next article at once, the session keeps applying the old article's state to it. Playback should stop only when the page is really told to pause, and stop first. After the page moves on, nothing from the finished article should carry over.

Right now `endOfSentenceCheck` calls `m_player->setPaused(true)` for any boundary in Dictation or Fillword mode, before it checks anything else. In Dictation that includes the passes where `m_repeatCount` has not reached `m_repeatTarget`, so a sentence meant to replay gets stopped. I'll move the pause into a small helper, `stopBeforeThePage`, and call it only where `media.pause();` is evaluated: the Dictation branch once the target is hit, and the Fillword branch. The helper keeps the null check on `m_player`. The player must still stop before the page's own pause and bookkeeping run.

Separately, `evaluate("media.next();")` in `endOfMedia` and `fillwordSuccessAction` can probably make the page load the next article synchronously. That would bump `m_generation` while we are still inside the old handler, and we would then reset the index or seek in the new article. So I record `m_generation` before the call and return if it changed. The tests should pin the order "pause" then "seek 0" in dictation. In fillword, the player should get exactly one "pause" at the boundary and nothing else. I'll clear the recorded calls before `fillwordSuccessAction`, so "play" is checked on its own.